Starting a child program is spread over two functions: one starts the program inside a job and fills in a result passed by reference, and a second wraps it in the retry loop. The only step that can fail and is worth retrying is creating the process, so the split makes the flow harder to follow than it needs to be. I want a single function that starts the program, retries only the process creation, and puts it in its job. The error messages, waits, number of tries and the empty result on giving up must stay exactly as they are now.

Right now `start_process` loops up to `start_tries` times around `start_in_job`. That helper creates the process suspended, makes a job, assigns the process to it (dropping the job if assignment fails), resumes the main thread and fills `running` through an out-parameter. The only way it returns false is when `CreateProcessW` fails, and it returns straight away, so the `GetLastError` read in the caller still sees the right code. The outer loop therefore retries just that one call. Splitting it across a bool return and a reference argument hides this.

I'll move the retry loop into `start_process` around `CreateProcessW` itself. On each failure it prints the same message with the try number, returns an empty `RunningProgram` after the last try, and otherwise sleeps `200 * attempt` ms before the next try. That matches today, where there is no sleep after the final failure. `GetLastError` is evaluated as an argument before `fprintf` runs, so the reported code is still the one from `CreateProcessW`. Once the process exists, I build `running` from the process handle, the process id and a newly created job in one initializer. That depends on `RunningProgram`'s members being declared in the order process, id, job, and I need to check this before relying on it. The job handling after that point stays the same: a job that cannot be assigned is closed and set to null, the thread is resumed, and its handle is closed. The comment about a missing application name moves up onto the merged function.

Callers see no change in what they get back, so nothing else should need to change. A test could start a program that does not exist and check two things: the result is empty (null process and job) and three tries are reported. A second test could start a trivial program and check that it gets both a process and a job.